The live level analyser shows loudness and true peak, but it gives no programme statistics. There is no maximum momentary or short-term loudness, no PSR or PLR, no programme sample peak, RMS or noise floor. The offline file analysis should report the same values. Both paths have to read the loudness windows on the same 100 ms grid from the reset, whatever the host's block sizes are, so that live and offline figures agree.

Right now the analyser interleaves each block and hands all of it to the Ebur128Meter in one processInterleaved call. It reads the recent true peak from the meter's block value afterwards. The new statistics object has to sample the momentary and short-term windows exactly at each 100 ms step. A single whole-block call would move those sample points around with the host's buffer size. So I will split each block at framesToStepEnd(), feed the meter one part at a time, and call endStep with the meter's momentary and short-term values whenever addFrames reports that a step is complete. Only the last part is flagged as the end of the block. Splitting the block has a cost: getBlockTruePeakDbTP now reflects only the most recent part. I therefore keep a running block maximum in a member that starts at silence. I reset it at the start of analyse and in reset, and report it as truePeakRecentDbtp.

Both the header and the new helper need silenceDb, so I move it into the class as a static constexpr. I hardcode -120 in peakDb, a free function outside the class that also used it. The statistics object also needs prepare and reset, plus a getter for the offline side. The offline analyser should split its reads the same way. Tests should feed the same signal in different block sizes and expect identical maxima and PSR. They should also check that the recent true peak covers the whole block.